The text element's field in the properties panel holds only one line. Users cannot enter a text that breaks across lines, and they cannot see or set whether the text wraps its words or shrinks to fit its box. Both settings matter for labels whose text has to fit a fixed area. The panel should let users type several lines in the text's field, with Tab still going on to the next field. It should also offer a word-wrap switch and a shrink setting for text elements, and changes to any of these should be undoable.

Today the panel's rows come from the prop_row enum. ROW_TEXT is a plain QLineEdit, and every row is one row_height tall. The enum comment says the rows appear and are walked by Tab in enum order, but kind_rows already chooses and orders the rows for each element type. I'll rewrite that comment to say each kind shows and walks its own rows in its own order. Then ROW_WRAP and ROW_SHRINK can sit at the end of the enum before ROW_COUNT, while the text kind lists them between size and justification.

The text field becomes a QPlainTextEdit. It has tabChangesFocus set so Tab still moves on, and the panel's key navigation puts Enter in as a line break. It takes PROP_TEXT_ROWS (3) rows of height, and the layout needs to use that constant. I'll add a lines() accessor next to edit() and combo(). The shown-text tracking that watches QLineEdit::textChanged no longer fits ROW_TEXT, so I'll drop ROW_TEXT from it and add ROW_SHRINK, which is an ordinary line field. The plain-text edit records its own shown text while filling_ is set. A refused paste or an escaped edit has to restore the old text without that counting as a user change, so put_text sets filling_ around the write. The wrap checkbox gets a wrap_clicked handler.

Tests should check that the content height grows by the text field's extra rows. They should check that pasting a refused character into the multi-line field is still rejected, and that changes to wrap, shrink and line breaks can each be undone. The clipboard is the program's own, so it should be cleared after each test.